The scene_limit tool can write only two kinds of synthetic scene, "animations" and "geometry". The XML parse benchmark (bench/xml_parse_bench) parses its own generated scene. That scene cannot be written to disk with scene_limit, so it cannot be fed to the "step" or "expat" modes to measure time and peak memory on Windows next to the other scenes. I want scene_limit make to accept a third kind, "bench", that writes the benchmark's scene at about the requested size. That way the benchmark's input can be measured with the same tool and scripts. The usage text and header comment should list the new kind.

Right now the `make` mode calls a local `MakeScene(kind, megabytes, file)`. It opens the file, builds blocks until it reaches the target size (megabytes times 1024 times 1024) and prints how many animations the scene lists, so callers can check that later. Only "animations" and "geometry" are understood. The benchmark already has a generator, probably the one declared in bench/bench_scene.h as `MakeScene(size_t bytes)` returning a std::string. Reusing it means the file on disk matches exactly what the benchmark parses. I don't want to rebuild that format here.

That reuse causes a name clash: the local function is also called `MakeScene`, and the bench one would be shadowed or ambiguous inside this anonymous namespace. I'll rename the local one to `MakeSceneFile` and update its call in `main`. In the "bench" branch I build the string with `MakeScene(size_t(megabytes) * 1024 * 1024)` and write it with one fwrite. I check that the byte count matches and that fclose succeeds. If either fails I return false, so `main` exits with 1. Holding the whole scene in memory is fine for a test generator. The size is computed in size_t so large MB values don't overflow unsigned.

The other kinds print an animation count. I haven't checked whether the bench scene lists animations in KRSTimeElem form, so I print 0 and say so in the header comment. Scripts that read that number need to treat 0 as expected for bench. The usage string gains "bench" as well. To test it, run `make bench` with a small MB value and check three things: the exit status is 0, stdout is "0", and the file size is close to the target. Then run `step` on that file to confirm it parses with outcome success. The build also has to include the bench source that defines `MakeScene` in this tool's link step, which still needs a look.